The sign-in-to-follow question comes up in a popup whose two buttons are both answers: log in or sign up. It has no way out that is not an answer. Escape presses Cancel, and on this dialog Cancel is one of the answers. Users need a close mark in the body's corner, on phone and tablet and in both forms. Tapping it or pressing Escape should take the question away unanswered, signing nothing in and opening no log-in.

Today VelkoraDefaultOKPopupView binds only two buttons, okButton_ and cancelButton_. Its Escape handler presses Cancel when that button is usable and falls back to OK otherwise. In the sign-in file both buttons carry a choice, so Escape picks one. I plan to add a third outlet, closeButton_, bound as "closeButton" with a "closeTapped:" action. closeTapped calls the existing closeWithoutChoice, so the delegate hears popupClosedWithoutChoice, as it does for a tap outside or a rotation. It should not go through cancelTapped, since that would report a cancel answer. The Escape handler then prefers closeButton_ when usable, meaning present, shown, enabled and in a window, and falls back to Cancel, then to OK. Files with no such outlet leave the pointer null, so their behaviour stays as it is. The accessor documents that.

The sign-in files, phone and tablet, e-mail and connect forms, still need the mark placed. The helper probably has to forward the dismissal to its delegate, perhaps as signinDismissed. A test should cover all four combinations, reaching the mark by tap and by Escape. It should check the mark is at least 30 points each way, sits inside the body in the upper right, and is clear of the answers and the title's text. Afterwards no popup should remain and no log-in or sign-up should have been performed.